The manual splitter page has no shared, tested way to turn its settings into a split plan for the loaded file. The batch page already reads the same settings (size, count, time, custom range) into plan inputs. Both pages should read their settings and choose a planner the same way, so they cannot drift apart, and the manual page's mode switch can be tested.

Today the batch header defines BatchSplitInputs with its mode, sizeBytes, count, pieceTenths, beginTenths and lengthTenths. Its FromSettings converts the page's size text and unit, minutes and seconds, and the begin and length second texts into the units the planners take. The manual page needs exactly this conversion, but it is tied to the batch header. I'll move the struct and FromSettings into a split/SplitInputs header of their own and keep BatchSplitInputs as a using-alias, so older callers still compile. I'm not duplicating the conversion for the manual page, because two copies would drift. MakeBatchFilePlanner, the batch tests and the command-line MakeModePlanner will take SplitInputs directly, and the FromSettings body leaves the batch source file.

For the manual page I'll add page_plans::PlanLoadedFile. It switches on inputs.mode to PlanBySize, PlanByCount, PlanByTime or, for ByCustom, PlanManualPieces on the page's rows, and ignores the custom range. It returns Failed carrying the planner's message. A test should feed each mode an input its planner refuses, check that the message is that planner's own, and check that a valid count produces its pieces.